The search tab in the left-hand tab section shows an empty page. The other tabs (librarian, tuner, download) all show their sections. The search page should show the search section too, so users can look up patches and songs from there. It should also keep its lists current the way the librarian does.

Right now SectionTab holds the tuner, librarian and download sections, and nothing fills the search page. There is a placeholder comment above UpdateAndDrawReq saying the search section should refresh its lists there once it exists. The librarian is handed in through setLibrarian, because it needs the controller and the edit buffer that GuiMain has. The search section needs the same two things, so I give it the same shape: a setter that takes a unique_ptr, puts the section at 0,0 and adds it to pages[searchPage]. A getter returns it or null. I am not building it inside SectionTab the way the tuner is.

UpdateAndDrawReq calls search->Update() next to the librarian, guarded for null because the setter may not have run yet. In the destructor I reset search before the librarian, in the same early-reset spot. The header, its class comment and GuiMain need matching edits. A screenshot of the "search" section, with a word typed and the first patch and song selected, would show that the page is filled.